Taking a lock file today waits forever, with no output. If another run holds the lock and hangs, or was suspended with Ctrl-Z, every later command that stores something just freezes. Nobody can see why, and it never ends on its own.

Any wait for a lock should behave like this:
- Stay quiet for about a second.
- Then print one line on standard error. It names the lock and, where the system shows it, the process holding it, and it says Ctrl-C stops the wait.
- Give up with an error naming the lock after a bounded time.
- End cleanly with an error at Ctrl-C, leaving SIGINT's handling as it was.

At present `LockFile::lock` calls `flock(fd_, LOCK_EX)` in a loop and retries on EINTR. `acquire` is just `open` plus `lock`. So the wait has no bound and prints nothing. Because a signal handler that returns only produces EINTR, which the loop swallows, a caught signal cannot end the wait either. A holder that is stopped rather than dead keeps its flock, so one suspended run is enough to wedge every later one without a word.

A blocking `flock` cannot be given a time limit, and I don't want alarms or a helper thread to break it. So I poll: `LOCK_EX | LOCK_NB` in a loop, sleeping between tries. The pause starts at 1 ms and doubles up to 50 ms, so a holder that is about to finish costs almost nothing. The first try happens before anything else. If the lock is free, no signal handling is touched at all. Only EWOULDBLOCK and EINTR mean "try again". Any other errno is returned as the OS error, so a file system that does not lock still fails the way it does now.

The wait settings are a small struct:
- a quiet period (1 s), after which one line is told exactly once;
- a give-up bound (60 s);
- an optional callback for that line, which falls back to writing to standard error.

Both the line and the give-up error show the bound as whole seconds, rounded up. The callback lets tests capture the line instead of parsing stderr. I expose the core as a free function taking an fd and a path. Because `lock` needs the path for its messages, `LockFile` now stores it, and the move constructor and move assignment must carry it too.

For Ctrl-C I install a SIGINT handler that only sets an atomic flag, and the poll loop checks it. Several threads may wait at once, so the handler is shared and reference-counted under a mutex. The first waiter saves the previous action and the last one restores it. If SIGINT is ignored, for example in a background job from a shell without job control, I leave it alone, and Ctrl-C has no effect on the wait. A failed `sigaction` also just means no catching. The flag is cleared only when the handler is freshly installed.

To name the holder I read /proc/locks. I match lines whose kind is FLOCK against "major:minor:inode" of the fd, formatted as `%02x:%02x:%llu`. A waiting request has "->" where the kind normally is, so the scan sees "->" as the kind and skips it. That is what I want, because I need the holder, not other waiters. I then add the name from /proc/<pid>/comm, passed through `one_line`, and the path is passed through `one_line` in every message too. When nothing matches, the text simply leaves the holder out.

The test should hold a lock and then check three things:
- A 20 ms / 200 ms wait tells exactly one line naming this process and mentioning Ctrl-C, then fails with "gave up waiting for the lock … after 1 s: it is held by process <pid> (".
- A SIGINT sent once the wait has spoken yields "stopped waiting for the lock … at Ctrl-C", and SIGINT is back to SIG_DFL afterwards.
- Releasing the lock mid-wait hands it over with nothing told.

The persona test that detected a blocked waiter through "-> FLOCK" in /proc/locks no longer works, because a polling waiter never appears there. It should probably run the second command as a real process and wait for its "waiting for the lock" line on stderr instead. Other callers of `acquire` and `lock` still need a look to check that their error wording fits the new messages.